Reading or writing a save whose folder name ends in a dot or a space reaches the wrong file on Windows. "Nova.\ini.txt" opens "Nova\ini.txt", so the twin folder's save is read or overwritten. The tests also cannot build such folders to check this.

The whole-file functions are moving to platform::ExtendedLengthPath so that Windows keeps a trailing dot or space in a folder name. A test of that needs a real pair of folders, "Nova" and "Nova." (or "Nova "). Making them through std::filesystem with a plain path would run into the same stripping, so the tests would set up the wrong thing. In this test helper file I add ExactPath, which turns forward slashes into backslashes and prefixes "\\?\" unless the path already has it. I also add MakeExactFolder, which calls CreateDirectoryW on that form. Elsewhere both leave the path as it is and use fs::create_directory with an error_code, returning false on failure instead of throwing.

The prefix only works for absolute paths. The TempFolder paths are probably absolute, but that still needs checking. I also have to include <windows.h> under _WIN32 and declare both helpers in the header. The test should create both twins, write distinct bytes into each, then read and write through the dotted name. It should confirm the named folder holds "new" and the twin still holds "twin".